The velmora-render tool can only draw at 640 x 480, the window's size. Users want to render stills, animations and benchmarks at other sizes, and with --bench they want to measure several sizes in one run, to see how the time per frame grows with the pixel count. Sizes are written WxH, as in 1280x960. Since the kernel only covers whole 8 x 8 blocks, any side that is not a multiple of 8 must be refused rather than rounded, and so must one that is too large. Bad sizes exit with status 2 like other bad values. The help text must describe the option and its limits.

Today the option parser knows nothing of frame size. The usage summary lists only --threads and --kernel as common options, and the footer's description of --raw hard-codes "the 640 x 480 pixel words" and "1,228,800 bytes". The renderer and the tests probably all assume kFrameWidth and kFrameHeight. The host layer launches in whole 8 x 8 blocks, so an arbitrary size would leave columns or rows unwritten. That is why the size has to be checked when it is parsed, not fixed up later.

The parsing rules belong in one place: parse_frame_size in the new frame_size header. It throws std::invalid_argument with a one-line reason that quotes the text, and it enforces multiples of kFrameBlockSide up to kMaxFrameSide. In this file I wrap it in a CLI::Validator, frame_size_check, in the same style as whole_number_in. The validator returns e.what() on failure and an empty string on success. That way CLI11 reports a bad size the same way as every other bad value, and the exit status of 2 for a bad option or value stays as it is. I do not repeat the rules here. After a successful parse I call parse_frame_size again on each text to build o.sizes. That is cheap, and it cannot throw at that point, because the validator has already passed every piece.

I add --size as a vector of strings with a ',' delimiter, in its own "Frame size" group with type name WxH. The option can then be written either as a comma list or repeated. Either way it gives one list, which the benchmark uses to measure sizes in turns. The other files suggest the benchmark has a measure_in_turns with a switch callback, and HostLayerRenderer gains resize(), so one renderer can move between sizes. Enforcing the count belongs in the parser. Once --size is given, I clear the default o.sizes and fill it from the option. More than one size is then an error unless the mode is Mode::benchmark and --compare is off. --compare already runs its own four-way rotation of kernels and thread counts, and a second axis there would blow the run up. A single size with --compare is still allowed, which the usage line states as "(--compare: --size only)".

The help text changes with it. The usage line gains [--size WxH]. The --raw sentence becomes size-neutral: 4 bytes a pixel, with 1,228,800 at 640 x 480 kept as the example. A new footer paragraph gives the default of 640x480, the multiple-of-8 range from 8 to 8192 and its reason, and the list form with --bench, where each size gets S seconds and a table follows.

Edge cases come from splitting on the delimiter. An empty piece, as in a trailing comma, goes through the validator and should be refused by parse_frame_size. It is worth checking that it is. Sizes like 0x0, 7x8 and 8200x8 must fail with status 2. Case and whitespace, such as "640X480", depend on parse_frame_size, and tests should pin down whatever it decides.

Tests should check several things. --size 320x240 with --raw writes 320*240*4 bytes that match a host trace at that size; host_trace now takes a FrameSize. The PNG has the requested dimensions. Non-multiples, zero and oversize values exit with 2 and a message quoting the text. Two sizes are refused without --bench and also with --compare, while both the comma form and the repeated form give the same list under --bench. Leaving --size out keeps 640x480.